Every lane backend (the SSE2, NEON and WASM SIMD128 ones at least) carries its own copy of the colour lookup. Each copy is the same scalar loop that indexes the colour table by hit and clamped intensity, and only the final vector load differs. The concept requires every backend to supply this lookup, so any new backend has to paste the same loop again, and a fix to the indexing has to be made in several places. The scalar lookup should exist once, shared by all backends. A backend that has a real gather should still be able to supply its own lookup and have it used.

Today the `LanePrimitives` concept requires `P::colours(table, ints, ints)` returning `vi`, and `LaneKernel` pulls it in through its using-declaration list. The Neon, Simd128 and Sse2 structs each implement it the same way. They fill a local array of four `int32_t` with `table[hit[i] * colour_intensities + min(n[i], colour_intensities - 1)]` and then load it with `vld1q_s32`, `wasm_v128_load` or `_mm_setr_epi32`. The only per-backend part is that last load, and `load_ints` already covers it. The lookup is in the concept only because nobody had factored it out.

I'll drop `colours` from the concept and from the using list, and give `LaneKernel` a static `colours` with the same signature. Inside it, an `if constexpr (requires { P::colours(table, n, hit); })` branch forwards to the backend's version when one exists, which is where a gather-capable backend would plug in. The fallback runs the same clamped index loop over `colour_width` lanes and returns `load_ints(c)`. Using `colour_width` rather than a hardcoded 4 means a wider backend gets a correct fallback without changes. The three copies then come out of Neon, Simd128 and Sse2. I'd rather do this than add a free helper each backend calls, because that would still leave the requirement in the concept and the boilerplate in every backend. Callers that reach `colours` through the kernel should not need to change, though any call that names `P::colours` directly would still need a look.

Edge cases are the same as before. `n` at or above `colour_intensities` clamps to the last entry, and the `hit` row selects the table half. The Sse2 comment about gathers still describes the behaviour and only gets a punctuation touch. A test should compare kernel colours against a scalar reference for intensities below, at and above `colour_intensities - 1` with both hit values. It should run on each backend so the fallback and any override agree.